In the data grid, a setting made on a whole column, row or the whole grid (back colour, fore colour, font, horizontal or vertical alignment, cell kind, lock) does not reach cells that already have their own value for that attribute. Today the cell's own value always wins, then the row, then the column, then the grid. The windows built on the grid expect otherwise. The per-day summary, for example, styles its header rows and afterwards sets whole columns, and it needs every row to follow. The rule should be that the latest setting covering a cell is the one it shows. A cell set after its column should still keep its own value.

Right now every DataGrid setter writes straight into the CellStyle that m_model->styleFor(col, row) returns and then calls styleChanged. The model resolves a cell by going through cell, row, column and grid in that order, and the first level that has the attribute set wins. That order is fixed, so nothing records when a level was set. Once a cell has its own hAlign or kind, a later setHAlign(3, -1, …) can never override it. I could clear the attribute from every cell and row below a column or grid setting when it is written. But that destroys information and has to walk every cell style. It also gets row-versus-column wrong: a row set earlier should lose to a column set later, and a row set later should win.

What I'll do is keep a running counter in the model and have each style level record, per attribute, the counter value at which that attribute was last set. The header gets an Attr enum and a setAt array. GridModel::stamp() bumps m_stamp and writes it into the slot. The overlay in resolution then takes an attribute from a level only if that level set it at a stamp no older than the current one. In this file every setter stamps its attribute right after writing it and before styleChanged: back, fore, font, hAlign, vAlign, kind and locked. setCellKind stamps Kind once for kind and decimals together, because overlay copies them as a pair. Any other code that writes into styleFor directly would probably need the same stamp, or it would always lose to stamped levels. That is worth a look.

A test should cover a cell that has its own alignment, kind, lock or row back colour, followed by column-wide and grid-wide settings. Every affected row should then show the column or grid value. Other cells in that row must keep the row's colour. A cell set afterwards must again override its column for that cell only.